The AVX2 pixel-zoom kernel is slower than it should be on the common case. Each sample's source position depends on its pixel's value, so the reads scatter across the frame. Every sample also pays the full reciprocal-based modulo, even though almost all samples land within one frame of the edges. I want that common case to take a cheaper wrap. Groups that reach farther must still get the true modulo. Output has to stay bit-identical across turned and unturned frames, both pixel sizes and every alpha mode. The channel-zoom kernel needs the same treatment.

In PixelZoomPolicy::indexes I call zoom::zoomIndex for the main set with the brightness lanes. In ownZoom I call it again with byte 3 for the alpha set. Each call goes through sampleIndex, which wraps x and y with wrapLanes and the frame reciprocals. That exact modulo is costly, and zoom settings that keep samples within one side of the frame do not need it. Samples indexed by pixel value also scatter widely, so the gathers stall.

My plan is to add a shared nearWrapFirst helper in the zoom header. It runs a lambda with a NearWrap functor that wraps each lane using unsigned mins over v - n, v and v + n. It tracks the largest wrapped coordinate on each axis. If reachedFar reports that any lane went past the last column or row, the helper reruns the lambda with TrueWrap. So I wrap both zoomIndex calls in one lambda that takes the wrap object and returns Indexes{index, alphaIndex}. That way the main and alpha indexes share one check and one possible fallback. The lambda has to be VYR_AVX2 and always_inline, or the intrinsics will not inline into it.

I also mark the policy kScattered, so the walker that reads it can take the frame in columns and batches. I give it a prefetch that calls prefetchPixels on the main indexes only. In ownZoom the alpha samples probably fall mostly in the same cache lines, so a second prefetch would just add load. ChannelZoomPolicy gets the same shape, and there I prefetch each gathered byte's indexes. The `bad` mask for 3-byte pixels still has to come out right under both wraps. Tests should check that nearWrapLanes gives the true modulo for values from -n up to but not including 2n. Every value farther out, up to the int32 extremes where the sums overflow, should come back as n or more unsigned. The tests should also compare the kernels with the model across widths around the 8-pixel step and across wrap settings.